The bitmap editor can only act on the whole picture. There is no way to mark a rectangle, move it, cut, delete or paste into part of the canvas, or type text onto it. Cut appears as a command but does nothing. Users want region selection, Select All and Deselect, a text tool, and Delete that clears the selection to white, with menu items, toolbar buttons and keys.

The command-id header defines the clipboard ids kEditCopy, kEditCut and kEditPaste. The accelerator comment admits that Cut has no handler, so its keys do nothing. There are no ids at all for clearing, selecting all, deselecting, or for a select or text tool. The menus, accelerator table, toolbar, prompts and document all route through these ids, so the ids come first. I am giving kEditClear, kEditSelectAll, kEditCut-style editing commands the usual framework numbers (57632, 57642) so they line up with the standard Edit ids already used nearby. I am taking kEditDeselect, kToolSelect and kToolText from the app's own 328xx range, right after the existing custom ids. Each new value has to be checked against the rest of the header so that no two collide.

Elsewhere, the document wires these ids to handlers. Deselect, Cut and Delete are enabled only while there is a selection. Selections are dropped on New, Open, Reset and Crop/Resize. Tests should pin that Move, Rotate of a selection, Cut, Delete, Paste and Text are each one undoable step.